The CLI registers the stock module's objects through one hand-maintained central registration call, and nothing handles a module that fails to load. Start-up should load the module through its own entry points, report a load failure as a clean error with a non-zero exit, and offer an objects subcommand.

Right now main calls schema::register_procedures and then sparestock::module::register_module from common/module.h. That header describes itself as making every object the module carries known by name. It cannot fail visibly, and it has to be kept in step with each module folder by hand. I want main to go through lib::load_module in host/lib/module_loader.h, which reaches objects through each folder's entry points. Loading can now fail, so I catch lib::ModuleError, print "sparestock: " followed by what() to stderr, and return 1 before any subcommand is wired up. I'm catching only that type, not every exception, so that real bugs still surface.

register_module stays for now as a leftover hook for objects that don't have entry points yet. Its header comment should say so, and load_module probably still calls it. The test fixtures that registered things directly, such as register_w_bj704_002, common::register_menus, and the shared procedures_registered initialiser, should switch to load_module as well. If the real path doesn't register everything, those tests will then fail. The new add_objects_command also needs its declaration in the commands header. A test should confirm that a load failure exits with code 1 and prints that message.